When a humidity target needs more water than the pump's fastest speed code can give, but still less than its nominal maximum, the designer's report quietly shows the lower humidity it reaches without saying why. The report should say the pump falls short. The pump test's note about that limit should also give the right figures.

The humidity designer already prints the setpoint, the dose of its plan and the achieved humidity. A setpoint above the fastest code is clipped silently, though PumpReachNote already words exactly this case for other callers. I will have DesignerHumidityTarget append that note whenever it is non-empty, reusing the existing text rather than writing a new one. PumpReachNote prints the setpoint with FloatToStr, which can give a long tail of digits. I will switch it to the same "0.###" format it uses for flows, so the line reads cleanly and a test can build the expected text exactly.

Working out the limit showed that the pump test's comment is off. V1000 gives 7.82 syringe volumes a minute, which is 31.29 % of a 25‑volume full scale by volume. The 31.23 % figure only holds for the wanted µg/min, counting a µl as 1000 µg, so the comment should state both figures and say which is which. The new designer test should use a 600000 ppm target on COM5. It should check that the setpoint lies between 31.3 and 100 and that the achieved dose corrected for density is 0.3129 of full scale. It should also check the exact last line, ending "391.139 µl/min (31.29 %), its fastest."